The simulator can only stop a program at breakpoints on source lines. I want to stop when an instruction writes or reads a given register, or writes it so that it holds a given value. I also want line breakpoints that only stop from their Nth hit on. I need to drive input pins high, low or floating, the way a switch on the board would. And I want an option to run at the real speed of the clock instead of as fast as possible. Stepping back must still land where it did before, with these drives and hit counts in place.

Today SimSession knows one kind of breakpoint: execution breakpoints on program addresses, kept in gpsim and tracked in `breaks_` by their gpsim number. Stepping back resets gpsim, restores the power-on registers, and then replays up to the target with `runUntil(goal, stackDepth, rounds)` and `stepToFirst(cycles, stackDepth)`. Each remembered stop in `history_` holds only the cycles and the stack depth. Nothing outside the program can influence a run. A run goes as fast as gpsim allows, so timing-dependent behaviour, such as a blinking LED, is hard to follow.

Register breakpoints map directly onto gpsim's own break command. I'll describe each one as a small value with a kind (write, read, equals), an address and a value. It gets a defaulted `operator<=>` so it can live in a `std::set`. Like the line breakpoints, the set the user wants is kept apart from the set gpsim holds, along with their gpsim numbers, and a sync brings the two together. gpsim has no "stop on the Nth hit" that I want to rely on. So I'll count hits myself, from the last reset, per address. When a run ends at a breakpoint whose count is not yet due, `afterRun` sends it on again. Hits have to be part of each `Past`, so that stepping back restores the counts that held at that stop.

Driving pins is the deepest part. A pin needs a node and a resistor in gpsim before it can be pulled high or low, so I'll track which pins are already wired and whether the modules are loaded. The level the user sets can arrive while the program runs; in that case I hold it in a pending list and apply it at the next look. Stepping back is the reason replay has to change. Every drive is recorded with the cycle shown when it happened, plus the levels as they stood at the last reset. A step back then starts from those levels and replays each drive at its cycle. For that, `runUntil` has to run from a known count to a goal and then call a continuation, rather than only ask for a stop. `stepToFirst` has to take a continuation too. The rounds get a cap, `kMaxReplayRounds` of 100000, so a replay cannot loop forever.

For real time, I'll run in short slices, each ended by a cycle break. A single-shot `paceTimer_` waits whenever the program gets ahead of the wall clock, at four clock periods per instruction cycle. If the frequency is unknown I'll assume 20 MHz. Slices mean setting and clearing cycle breaks, so I need to read them back from gpsim's break list. A parser is needed for cycle lines of the form "2: cycle 0x186a0  = 100000" and for register lines. gpsim's break number 0 seems to be awkward: its list does not always show it, and "clear 0" does not remove it. So right after loading I'll set a cycle break far beyond any run to occupy number 0, which leaves every break Korvex sets clearable by its number.

`load` must drop all of this state, because a new gpsim process has no register breaks, no wired pins, no drives and no slice. That means clearing the levels, the drives, the pending drives, the wired pins, the hits and the slice. The constructor needs the pace timer, and probably the member initialisation order there should follow the declaration order.

For tests, the new break-list parser should handle both example line forms, skip a line with no number, and skip a cycle line without "= ". It should also go into the fuzz reader next to `ParseBreakList`. Beyond that, a session test should check two things. A hit count of N stops only on the Nth arrival. A step back across a pin drive sees the same port value as before.